When a server start fails partway, the services step has no undo. A listener whose bind failed can keep its acceptor open, so the next start of the same pump cannot listen cleanly. A failed start should leave the services ready to listen again on a retry.

Server::start_steps runs a "services" step that calls Service::start on each entry, which goes through ServerSessionManager::start. Its undo slot is nullptr. The listener made there belongs to the pump, and a later start reuses that same listener. Because of that, I can't simply tear the listener down or unregister it. What goes wrong is narrower: a bind that fails can leave the acceptor open, and the retry then runs against that stale acceptor. So the undo should only close acceptors. The listener stays registered with the pump.

I plan to add stop_listening to ServerSessionManager. It calls stop_listen on every manager that exists: tcp, ssl, ws, ws_ssl and unix, with a null check on each, the same way set_access_ip_mode handles them. Service forwards to it, and the step's undo loops over m_services. I still need to check that stop_listen is a no-op on an acceptor that is already closed, because the undo also reaches services that started fine or never ran. A test should make a bind fail, confirm the undo runs, and then check that a second start listens successfully.